A radius search with a very large radius can reach overseas military ZIP codes more than 10000 miles away. Those entries get a wider distance field, so their distance and ZIP code come out wrong, and they sort into the middle of the text-ordered results list instead of at the end. Both splitting and nearest-first order should hold for every entry.

Today entryDistance takes the first 7 characters and entryZipCode takes 5 characters from position 8. That matches radiusEntry's "0000.00 " picture only while the distance has four integer digits. At 10000 miles or more, the picture produces a longer number, so the fixed columns cut the distance short and pick up the blank and only four digits of the ZIP. Plain text order breaks too, because "12…" compares below "9…". I will split at the first blank instead of at fixed columns. The result is the same for every narrower entry, and if no blank is found it falls back to the old columns. For ordering, I will add entryLess: a shorter distance field comes first, and fields of equal width compare as text, which the zero padding makes numeric.

The dialog's list sorts its entries as text, so it needs an item type whose operator< uses entryLess. The fixed-width export probably truncates a wide distance to 7 characters, and that should at least be noted next to the export code. A test should search far enough to include such a ZIP. After sorting with entryLess, it should check that the reference entry at 0000.00 is first and the far entry is last, that the far entry has an 8-character distance, and that its ZIP code comes out correctly.